When a command-line run cannot write its readings to the configured log folder, for example because the folder has gone, the readings have nowhere to go. They should be saved beside the sequence file, or else in the current folder, so that a run is not lost.

In runRunCommand I build a RunProgress over the document's channels, give it a finished handler that quits the application, and install it as the engine's observer. Nothing tells it where readings should go if the log folder cannot take them. The GUI can ask the user through a save dialog. The command line cannot ask, and probably should not block. So I hand the progress object an ordered list of fallback folders. This mirrors what the main frame does when the program ends with a run active.

The first folder is the sequence file's absolute folder, from QFileInfo(path).absolutePath(). The second is QDir::currentPath(), added only when it differs from the first, so the same folder is not tried twice. That needs the QDir and QFileInfo includes. RunProgress needs a setRescueFolders method, which still needs a look. A test should remove the log folder mid-run and check that the readings land beside the sequence file. It should also check that the current folder is used when the first folder refuses them.